Extracting matching nodes from an expression tree is slower than it needs to be. Each level of the tree calls its children's `extract` as a Python method. That call parses arguments, builds a fresh list and copies it into the parent's list. `MultipleOperator` pays this cost for every operand. The search should build its results directly into one shared list. The Python-facing `extract(check)` method must behave exactly as it does now.

Today `MultipleOperator_extract` is a full fastcall method. It parses `check` through `extract_with`, builds its own list with `extract_self`, and then runs `extend_by` on each operand with the interned `g.s_extract` name, which means a Python method lookup and a new list for each child. The shared helpers are being reworked so that an extract body has the signature `(self, check, out)`, returns an int, and appends into a caller-supplied `out`. `extract_with` now uses `append_if_match`, and `extend_by` goes through `g.node->extend_extract` with an integer selector such as `KVX_EXTRACT`. The method wrapper is generated by `OPERATOR_EXTRACT_METHOD(Body)` through `extract_method<Body>`. I'll change `MultipleOperator_extract` to that body signature and pass `KVX_EXTRACT` in place of `g.s_extract`. The operand iteration and the `PyErr_Occurred` check at the end stay as they are. The method table entry probably still names `MultipleOperator_extract` through the macro, so it should keep working, but I need to confirm that.

The fast path only helps if the node module knows this type's body. So in `module_exec`, right after `add_type`, I'll call `g.node->register_extract(MultipleOperator_Type, KVX_EXTRACT, MultipleOperator_extract)` and fail the init on a negative return. Tests should check that `extract` on nested MultipleOperators returns the same pre-order list as before, including a Python subclass that overrides `extract`. They should also check that errors raised in `check` or while iterating operands still propagate.